The map-picture tests still use German names for local variables in a code base written otherwise in English. Examples are gross for the large rendering, abends for the evening solar position, schwarz and hellste for the black point and its brightest pixel, and atlantik and pazifik for the sea samples. The same mix runs through other test files: faelle, kanal, verschieden, juni, dezember, tag and schluessel23. Readers who do not know German have to guess what each value means. The tests should read in English throughout, with the same behaviour and the same assertions.

The night-side hatching test renders a second picture at scale 2 for both the rectangular and the azimuthal projection. It keeps that picture in a variable called gross. It then samples 48 pixels from the antipode of the sub-solar point into a string named muster and checks three things: exactly eight hatch pixels, at least one pair, and no run of three. Further on, the test computes the sun six hours later into abends and fills the field black. It takes the pixel point for the anti-sub-solar spot as schwarz and looks across six pixels for the brightest value, hellste, which must exceed 300. The land-and-sea test compares atlantik with pazifik and uses atlantik again as the colour of the Caspian Sea. These names are German, while the comments, test names and library identifiers are English, so the tests are harder to read than they need to be.

I am renaming only and changing no logic. gross becomes large, abends becomes evening, schwarz becomes black, hellste becomes brightest, atlantik becomes atlantic and pazifik becomes pacific. The existing comments already say "At twice the scale", "Six hours later" and "On black the hatch lines are light", so these names fit the prose around them. muster is German too. I can leave it for now or rename it to pattern in the same pass. Either way it is local and affects nothing outside this block.

I could also reach for shorter or more technical names, such as scaled or antipodeEvening. I prefer names that echo the comments, because a reader moving between the comment and the code sees the same word. "black" names the black-filled point, matching the old schwarz, and does not clash with any colour helper I can see here. It is worth a quick check that no function or constant called black, large or evening exists in scope. Shadowing one of them would compile, but it would confuse readers, and with a function name it could trip the compiler.

The same pass belongs in the sibling test files so the suite is consistent. The sun tests rename faelle to cases, vor to before and juni/dezember to june/december. The outlook test renames ablesung to reading. The stroke-mask test renames the helper kanal to channel and the counter verschieden to different. The PNG tests rename faelle, schwarz and rauschen. The summer-time test renames the struct field tag to day. The language table test renames schluessel23 to key23. SprachText is a table name in the project, and renaming it would reach beyond the tests, so I leave it. Data such as the "kein" path segment in a refused PNG case is a test input, not an identifier, and it can stay.

The edge case to watch is a rename that captures or hides another name. An example is before sitting next to the existing to in the subsolar test, which is harmless. Another is a member rename like tag to day, where every use in the DateTime construction must follow. Because each rename is local, the compiler catches any missed use.

No new test is needed. What matters is that every existing test still compiles and passes unchanged: the hatch counts, the brightness threshold of 300, the colour equalities for land and sea, and the other thresholds in the sibling files. Passing shows that only the names changed and the behaviour did not.